Today the window icon is set from a zero-delay timer queued in the constructor. The icon picture is made ready together with the first frame's pictures, so that timer can run before the window has painted. Instead, the icon should follow the first frame, so that building it never holds up or races with the first paint.

Right now the Form1 constructor queues a zero-delay timer that fetches the "Form1" picture and sets it as the window icon. The comment there says the pictures are made ready while the window is being shown, but that timer can fire before any paint happens. paintEvent already has a first-paint branch, guarded by std::exchange on m_storeSized, which queues widget(kMadeLate) and sizeBackingStoreForTallest as separate zero-delay timers so that input can be handled between them. The icon belongs in that same group, queued first. That puts it after the first frame, when its picture has already been made ready.

Since the flag now guards more than sizing the backing store, I am renaming m_storeSized to m_firstPainted in the header. I am keeping the icon as its own singleShot rather than folding it into one of the other two lambdas, so the three steps stay apart. The test that checks for a 32×32 icon can no longer read it right after showing the window. It should use QTRY_COMPARE so it waits until the icon arrives after the first frame.